Forms in the class library do not behave like dialogs at the keyboard. Tab and Shift+Tab do not move the focus between controls. Enter does not press the focused or default button, and Esc does not press a cancel button. When a form is reactivated it does not return the focus to the control that last had it. Users expect these conventions in any Windows dialog. Without them, every form needs custom key handling before it is usable from the keyboard. Controls that really need those keys, such as an open drop-down list taking Enter and Esc, must still get them.

Today the form handles keys through KeyPreview: a key-down reaches the form's OnKeyDown and then the control's, and characters go through OnKeyPress. Nothing gives Tab, Enter or Esc a meaning at the form level. Nothing records which child last had the focus, so activation has no control to return to. The fix belongs at two levels. The application's message loop has to see the key-down before it is translated. It decides, from WM_GETDLGCODE and the control's WantsSpecialKey, whether the focused control wants the key. If the control does not want it, the key is offered as a dialog key through the control's form. I plan to declare IsDialogKey on the application object and document the whole dispatch order there. A dialog key that gets used stops there, with no OnKeyDown, no character and no OnKeyPress.

On the form I add ActiveControl and SetActiveControl, plus a ChildFocused override that the focused control calls on its top-level control. I store an HWND, not a pointer, because the control may be destroyed before the form. ActiveControl then resolves the HWND through FindControl and walks the Parent chain to make sure the control is still inside this form. SetActiveControl focuses immediately only when the form's window is visible and active and the control CanFocus. Otherwise the control just becomes the one that gets the focus on activation. FocusActiveControl leaves the focus on the form itself when no control was chosen, so the form's own key-press handler still sees Enter and Esc.

For Tab, DialogKey on the form calls SelectNext with the direction taken from ssShift. For Enter and Esc it defers to the base TWinControl::DialogKey, which can offer them down to the buttons. TabStops builds the order recursively. Within each parent, children with a TabOrder come first, lowest first. Unnumbered ones (-1) keep the order they were added in, via a stable sort with INT_MAX for -1. Hidden or disabled children are skipped together with their subtrees. A container without TabStop still contributes its children in its own place. Only controls with an allocated handle count.

SelectNext wraps around. If current is not found it starts at the first stop going forward or the last going backward, and it does nothing when there are no stops. Tests should pin down several things. They should check the tab order, including the sort and a nested container. They should check wrap-around in both directions and the focus being restored on activation. They should check that a destroyed active control yields null. Finally, they should check that Enter and Esc reach the button but not a control that claims them.